Looking for optical drives, or at the disc in a drive, can't be stopped. If xorriso hangs on a slow or stuck drive, the user has to wait it out, both in the drives listing and in the write and find windows. These looks should respond to the stop the user asks for.

Today ListDrives and LookAtDisc call RunXorriso with no way to stop it. ListDrives fails only on run.startError, and LookAtDisc on run.startError or when xorriso told nothing of the disc and the run did not succeed. Of their callers, BurnCommand and the Qt forms that wait on ListDrives already hold a Progress that a user can stop, but it never reaches these runs. I'll give both functions a const Progress& stop and pass it to RunXorriso. A stopped run must also count as a failure, so I'll test !run.EndedByItself() rather than only startError. Otherwise an empty list or a half-parsed disc would pass as a real answer. DrivesCommand takes the stop too, and the callers pass ui.progress or host.ui.progress.

One edge case is EndedEarly in the burn path. After the user stops a write, the progress is already stopped, so the follow-up look at whether the disc is still blank would end at once. That look needs a progress that never stops. I'd test that a stopped ListDrives or LookAtDisc returns a failure, and that the post-stop look still reports a blank disc.